In Natural Phase mode, each channel's frequency-response source computes its own correction bins. This happens even when a stereo pair's channels carry exactly the same bands, so identical bins are produced twice. Bins that were already computed are also thrown away or recomputed even when no band has changed. The wanted behaviour is that each bin is computed once per band design. A channel with the same bands as another should reuse that channel's bins. When a band's design changes, every channel must pick up the new correction, with values identical to a fresh computation.

Today every NaturalPhaseFrequencyResponseSource evaluates binResponses from its analog prototypes and biquad designs every time it is asked. In a stereo engine with both channels on the same bands, that work is done twice. Its results are also not kept between calls when the designs are unchanged. The fix is for the source to keep its computed bins until told its bands changed. A second source with the same bands can then read the first's bins instead of keeping its own. I'd have a source follow another only when sameBands holds. The engine rewires this in refreshChannel, pointing each channel after the first at channel 0 or clearing the link. A shared cache keyed on designs is the other option, but it is more machinery than the one case that matters.

Staleness is the risk. When setBandDesign changes an analog prototype and biquad design in mode 1, every channel whose mask includes that band has to invalidate. A follower must not hand out the leader's old bins after the leader is invalidated. It also must not serve bins from its own old cache. The follower should also work when it is asked first, before the leader has filled anything, and requests split into partial ranges must compose correctly.

The test should build a channel with a notch and a bell and make a second source on the same bands that follows it. It should check that full and split reads are exactly equal to a freshly built source. It should then move the notch, update both the prototype and the biquad, and invalidate the leader only. Reading the follower first, both channels must match a fresh source exactly and differ from the old bins.